A reading state file written by a newer reader is meant to read as empty and be left untouched. Today that only holds when this reader can fully decode the document. If the newer format carries content this reader cannot parse, some stores treat the file as unreadable instead of newer. A later save can then fail for the wrong reason or overwrite the user's newer data. Every store should recognise a newer file by its schema version alone, and the tests should prove it for each store.

Right now the visibility snapshot reader and the study marker files first run the bytes through `decodeReadingStateDocument` and only then call `hasOtherSchemaVersion` on the decoded document. When the newer document holds something this reader cannot decode, the check never runs. In the visibility path the newer-format guard is simply skipped and the code falls through to `VisibilitySnapshot::fromFileText`. In the study marker path, `unreadableFile()` is thrown instead of `NewerReadingStateFormatError`. So the "kept because newer" promise depends on parse success, and that is backwards. I want the version check to run on the raw bytes before any full decode. That means `hasOtherSchemaVersion` needs an overload or variant taking the bytes. It probably has to find the version without requiring the rest of the document to be valid. That needs a careful look so that a genuinely undecodable file with no discernible version is still reported as unreadable.

I would rather not patch each store separately. The tests should use one shared set of newer-format documents, instantiated per store with its own payload key and an empty payload text: "[]" for recents and markers, "{}" for ribbons and visibility. For each store the test writes the document, then checks that loading reads as empty, that each mutating call fails with "A reading state file of a newer format is kept.", and that the file's bytes are unchanged afterwards. The recents store and the ribbon store get the same parameterised coverage even though their read paths may already be fine.